At the end of a receive batch, the session pump seals every due store file while it still holds the store lock, so readers that take that lock wait on encryption work. The encryption should happen after the lock is released. Readers should then wait only for a brief copy of the contents.

Today pump_into_store ends a batch by calling quorvane_msgstore_batch_end_behind with store_mu held. That call seals each due file into the write-behind queue. Only the disk write and sync happen after the lock is let go. A reader takes both locks, so it can wait for all of that sealing. The store's queue is changing so that batch_end_behind copies each file's plaintext into a job, and write_behind then seals, writes and syncs it outside the lock. The copies are wiped once sealed. I could have kept sealing under the lock and tried to make the sealing faster, but moving the sealing out is what actually shortens the locked section.

In this file nothing changes about the calls or the locking. The comment above pump_into_store has to say that the copy is done under the lock and that sealing, writing and syncing come after. The error log on a failed batch_end_behind should say the messages could not be "queued", because sealing no longer happens there. A test should check that a reader taking the lock is not held up by sealing. It should also check that a failed behind write still leaves the marks to be put back, as before.